Once the loudness range is not a number for files shorter than 3 s, the quality report prints it as "nan LU". A reader learns nothing from that. The text report should say plainly that no range exists for such a file, and keep the usual figure otherwise.

The loudness meter's Range now returns a quiet NaN when there are no short-term values, meaning the file holds no full 3 s block. QualityReportText still passes l.Range straight to Fixed(…, 1) and appends " LU". The loudness line then carries whatever Fixed makes of a NaN, probably "nan LU". I check std::isnan(l.Range) and write "none (shorter than 3 s)" in its place. Otherwise I keep Fixed(l.Range, 1) + " LU". The rest of the line stays as it is: integrated, momentary max and short-term max with their LUFS units. That needs <cmath>.

I don't map NaN to 0. Range already returns 0 when blocks exist but none pass the gate, or when they are equal apart from rounding, and that is a real "no spread" reading that must stay distinct from "too short to measure". The JSON output probably needs its own look for NaN. A test should feed a sub-3 s file and pin the "none (shorter than 3 s)" wording. A longer file should still show "<n> LU".